The ticker strip's print is supposed to cost the same however long the text is, but text whose characters take no width (a very small font, or joiners) makes it walk the entire text. It should stop early, and report how far it got.

Today `OffscreenStrip::print` starts at `from` (counted from 1) and walks the text character by character. It only stops at the end of the text, or once `x` has been at or past the strip width twice, when `pastEdge` is already set. The step that advances `x` is probably the character's pixel width. That means a character measuring zero pixels never moves `x`. A long run of such characters, from a tiny font or joiners, therefore drags the loop through the whole string, and the header's promise that the cost does not grow with the text's length breaks.

I'll keep the edge logic and add a plain count cap of `width + 2` characters. Characters of at least one pixel reach the edge within `width` of them, and the two extra leave room for the one character drawn past the edge and the step that notices it. I prefer counting to re-measuring widths because it holds whatever the font reports. `print` then returns `int`, the number of characters walked, so callers and tests can see the bound. The header comment needs updating to match. The print position still moves to the next line as before, and when the print position is below the image nothing is walked and the return value is 0.

A test should pin down three things. A long string of zero-width characters returns no more than `width + 2`. Ordinary text still reaches the edge and walks only a little past it. A `from` past the end walks nothing.